Inverting a file's bytes reports only a finished sentence, written by the file layer, when it fails. Callers and tests cannot tell whether reading or writing failed, or why. I want the failure reported as data, with its wording kept in the texts layer.

Today InvertFileBytes fills a QString. On a read failure it calls files::readFailureText. On a write failure it copies WriteFailure::text. So the file layer builds operator sentences and has to depend on the messages code. The test can only check that the string is non-empty. It cannot check that a missing file is reported as unreadable. I return a small InvertFailure instead. It holds the ReadFailure, which is None unless reading failed, and the WriteFailure that WriteFileSafely fills directly. A read failure takes precedence, because the write is never tried after one. I take out readFailureText and writeFailureText from the file layer and give them a home in the words layer, next to LinkTexts and Messages.

Beside them goes a new invertFailureText(path, failure). It uses kMaxUploadFileSize so that a too-large file names its bound, and it wraps the reason in messages::invertFailed. UploadPanel, and the message shown when the test assertion fails, then call invertFailureText. UploadWorker no longer has readFailureText to call. It reads files of any kind, so I think its remaining case is only Unreadable, where the native path alone is the detail. That assumption still needs a check. Includes move from linktexts/ and store/Messages to words/. The test pins ReadFailure::Unreadable for a missing file.